When a backup spans several disks, a disk may have room for the set's label but not for any data. Such a disk holds nothing of the run, yet it now carries a label from it. If the user frees space on it when asked, the program should take it. It should also be able to take it later in the run as a following disk. A disk that really holds data from this run must never be taken as the next disk, even after space is freed on it. The set must restore in its own order. Otherwise users either lose a usable disk or overwrite part of their backup.

The preceding test tells disks apart by what this run wrote on them. That is the right idea, but "wrote" needs a sharper meaning. A disk can receive the six descriptor records, the label, and then have no room for a single byte of data. If the program counts the label as "this run's", that disk is probably refused forever, even after the user deletes files to make room. If it counts free space alone, a disk that already holds part of the set could be taken again as the next disk once the user frees space on it. I want both cases covered, plus the mixed case in the middle of a run.

The first scenario is a first disk where the user's file leaves room only for the label. I expect the "Disk is either Full, or there is not enough room" message with OK and Cancel. I'll drive three answers from the dialog hook: make room at once; press OK without making room and then make room at the second question; or put in a fresh disk. Each time the data file must be whole on the disk actually used, and records 2 and 3 of its descriptor must both read "1". The user's Photos.jpg must still be on the first disk when the fresh one was used. Running the three rows in one loop with new disk numbers each time keeps them independent without separate tests.

The second scenario is the opposite guard. Disk 1 is filled partly by the run, and at the "Disk is Full. Please Insert Backup Disk #2" prompt the user deletes their own file and leaves disk 1 in. The program must ask for disk #2 again with the same text and OK/Cancel. The data on disk 1 must be byte-identical to what it held at the first prompt. Disk 1's record 3 and disk 2's record 2 must end as "2". Capturing the data file at the prompt is what proves nothing was rewritten.

The third scenario combines the two. Disk 2 takes only a label and draws the "either Full" message. Disk 3 then goes in blank and becomes disk #2 of the set. When disk #3 is asked for, the user clears disk 2 and reinserts it. It must be accepted, and its stale label rewritten so that records 2 and 3 read "3". The data then lies in the order disk 1, disk 3, disk 2. A backup check alone isn't enough here, so I'll restore. I'll overwrite the live file, insert disks 3 then 2 on the prompts, and answer Yes, OK, OK. The live file must come back byte for byte.

For this I need fixture helpers to put a user's file on a simulated disk and to remove it, so capacity can be consumed and freed from inside the dialog callback. The per-disk capacity setter already exists. The label size is six descriptor records, so I'll compute capacities from the record length rather than hard-coding bytes. I'll keep data sizes as fractions of the live file so both families fit.

The real removable-drive tests should probably get a matching case, and the simulated capacity may not match an ext2 image's block accounting. There I'd fill the image to within a few free blocks and check with statvfs. That means 1 KiB blocks, a configurable image size, and each family's descriptor file name. Whether the backup code already behaves this way still needs a look when the tests run. If not, the fix belongs in how a disk's label is weighed against its data.